When a data file that a page needs cannot be read, the page silently comes up blank. One example is a history record that is too large or missing. The user should instead see which file could not be found, and the failure should be logged so it can be diagnosed.

Today callers such as the history-record click handler call readGbk(path).value_or(QString()). Any read failure therefore collapses into an empty string and the body goes blank. readGbk returns nullopt for a file that is unreadable, not a regular file, or larger than its cap. The examples tree behaves the same way: opening a node whose data file is missing yields an empty page. Nothing records why. I want one shared place for this in the text_file header. It should be a read wrapper that keeps readGbk's contract and logs a warning through lcBase when the read fails. Next to it goes a small helper that builds the note a page shows ("找不到文件：" plus the name, then two line breaks). I would rather do this than add logging inside readGbk, because readGbk is probably also used for files whose absence is normal and should not warn.

The name in the note is a relative label such as history\ plus the record name, not the full path. It must be HTML-escaped, since it goes into innerHTML. Tests should pin down two cases. An oversized record (kDataCap + 1 characters) should open to exactly that note. The examples test should now expect the note for zimu\fenjiezhiyinshu.txt and still create no child nodes.